When the self-contained installer runs as root, it should read its embedded store from the file actually being executed, whatever name it was started under: an exec -a alias, or a symlink owned by another user. If that executed program file belongs to a user other than root, the installer should refuse before reading the store and report the owner and mode.

The installer carries its payload inside its own program file. Today it probably finds that file from argv[0] or the invoked path. A name set with exec -a, such as /nonexistent/my_installer, then points at nothing. A symlink another user owns may also be judged by the link and not the target. Neither name is the file the kernel is running. I want to resolve the running image directly, probably through /proc/self/exe or an equivalent, so the store comes from the bytes actually executing. Root's trust check then applies to that resolved file rather than to the name typed. A link another user owns is fine if its target is root's. A real copy owned by another user is not, because root would be reading that user's data.

The refusal needs to happen before any store read and exit with status 2. The message should follow the existing style: "Error: the program file <path> is not root's own: it belongs to another user (owner <user>, mode 0755)". The test should cover install via exec -a, uninstall through the user-owned symlink, and a cp -p copy given to the user. For that copy it should check the exact message and that nothing gets installed.